The test suite for the control library's type library is too loose in places, so the library can drift from the published one without anything failing. The event interfaces are only checked for being hidden and dispatchable, so a missing nonextensible flag or an extra flag goes unnoticed. The enumeration whose members have spaced names, "Left Justify" and "Right Justify", is not checked at all. Nothing checks that every type carries the library's version, 1.0. Clients built against the published library depend on these details matching exactly, so the tests should pin all three down.

In EveryClassAsPublished, the event interface's flags are masked with TYPEFLAG_FHIDDEN | TYPEFLAG_FDISPATCHABLE, and the test only requires that both bits are set. Anything else in the flag word is ignored. That misses a dual marking, a missing nonextensible bit, or any other stray flag. The vtable interface is already compared against an exact value, 0x11D0, and the dual interface against the same value once the OLE-automation bit is OR'ed in. I want the event interface held to the same standard, so I compare its flags to 0x1090: dispatchable (0x1000), nonextensible (0x80) and hidden (0x10), with nothing else set. A short comment names the three so the number stays readable.

EnumerationValues is a table of GUID, member name and value that is looked up member by member. I add the two members of the enum with GUID {C299D06B-C141-48BC-B31F-50F41E31F846}: "Left Justify" as 0 and "Right Justify" as 1. The spaces in the names are the point. A lookup by exact name will catch a library that generates the names with underscores or with no space. If the library does not yet carry those names and values, its source probably needs updating too, and I still need to look at that.

For versions I add a test that walks every type info by index. It asserts that the count is positive, so an empty library cannot pass by default. For each type it reads the TYPEATTR and expects wMajorVerNum * 100 + wMinorVerNum to equal 100, with the type's name attached to the failure message so a bad type is easy to find. The name comes from GetDocumentation(-1, …) and has to be freed with SysFreeString. The attribute has to be released with ReleaseTypeAttr on every path, so the type-info fetch is the only ASSERT inside the loop. Combining the two fields into one number keeps it to a single check, and a version such as 0.100 cannot occur in practice.